The help-file check keeps its own copies of facts the driver already defines. These are the message records and when each one is shown, the field-definition and panel-option keywords, how VERT= is read, which verify letters read other records, the result codes for a missing record, the allowed record range, the default help-file name and the number of fields. If the driver changes any of these, the check silently drifts and reports wrong or missing problems. The check should take all of these facts from the same definitions the driver uses, so that its findings always match what the driver does.

Today the checker carries a private map of message records, numbers 1 to 13 and 15 to 18, each with a sentence about when the driver shows it. It finds field definitions by searching for the literal "FI=". It treats "T=" and "L=" tokens as panel options. It reads VERT= with a hand-written keyword string and a width of 15. It hard-codes that only the letters F and R read other records, that F reads one record reported as XU, and that R reads two reported as XL and XM. It accepts referenced numbers from 1 to 9999. The probe loads its help file as "HELP.VAL" and defines fields 1 through 20.

Every one of those is a second copy of something the driver decides. The panel-ending code that reports refusals has the same problem with its message numbers and popup geometry. Nothing ties these copies to the driver's own tables, so a new message record, a new verify letter or a different range gives no compile error. The checker simply becomes wrong.

I want the checker to read the shared definitions. The message list comes from `message_records()` in the message module, as records with a `number` and a `when`. I iterate those in place of the local map, and the by-number lookup over the help records stays as it is. Keyword words come from `KW_WORD(KW_FI)`, `KW_WORD(KW_T)` and `KW_WORD(KW_L)`. VERT= is read through a keyword window, `kVerify = window_of(KW_VERT)`, instead of the string plus width. The verify letter's behaviour comes from `find_verify_letter`, which gives the two missing-record codes and how many records the letter reads. The range comes from `KW_LOW`/`KW_HIGH` of VERT, the help-file name from `KW_DEFAULT(KW_FILE)`, and the field count from `FIELD_COUNT`. Replacing each literal with a local named constant would still leave a duplicate, so I avoid that.

Some edge cases need care. A letter that is unknown, or that has no code for a missing record, must be skipped, as F and R were the only letters checked before. The new condition is therefore a null result or an empty `missing_first`. The bound loop runs up to `verify->records`, and it still breaks as soon as a piece is absent. The codes are string views now, so they need converting to `std::string` before `code_with_meaning`. The `when` text likewise goes into a `std::string` before concatenation. The finding text still spells "VERT=" literally, and the probe still builds "FI=" definitions by hand. Both deserve a look later, but they do not change behaviour. The long-keyword loop over `k.name` in `is_panel_options` stays as it is.

Other code has to follow. The panel-ending file switches to the `MSG_` constants and the popup constants and includes the grammar, message, popup and lookup headers. The shared tables must also hold exactly the facts this file used to hard-code. F needs XU and one record, R needs XL then XM and two records, the VERT range must match 1 to 9999, and the message list must keep the same numbers and sentences. I still need to check that they do.

Tests should pin down that a help file missing each message record produces the same findings and wording as before. A VERT=F field whose record is missing should report XU, and an R field whose second record is missing should report XM. Referenced numbers outside the range and letters without codes should produce no finding. A standalone "T=" token should still mark panel options, while "T=" inside other text should not.